The serve command's usage errors (an unreadable --web-config, a --listen without a port, a bad --min-interval, a stray argument) are checked only in the serve test's own table, which looks at status and message but not at whether the bus was touched. They belong with kelvran's other refused commands, so the same no-trace rule covers them. Only serve's own no-chip refusal stays in the serve test.

Right now RefusesWhatItCannotDo loops over a local cases table. Four rows are plain usage errors with status 2, and one is the "no KELVRAN answered" case with status 3 on an empty chip list. For each row it checks the status, the error text and the absence of "serving". That misses what BadCommandsAreRefusedWithoutAWrite checks for every status-2 case: the trace is empty, so a refused command never reached the bus. Serve's usage errors should meet that same rule, so I'm moving those four rows into that table, prefixed with "serve" and keeping their messages word for word.

The catch is that the shared table runs Kelvran against a chip. If a serve ever took options it should refuse, it could sit there serving and the test would hang. So that loop now gets kOneSMBusChip and a Terminal whose stop_requested always returns true, and a wrongly accepted serve ends at once and fails on status or trace instead of blocking. The other commands in that table probably never ask for a stop, but that still needs a look. What stays in the serve test is the status-3 no-chip case, written out directly: exit 3, "no KELVRAN answered" in stderr, and no "serving" in stdout. I'll leave a short comment there saying where the usage errors went.